On PostgreSQL, the service history's lines index (idx_tblWOServiceUsedHistory_ServiceUsedID_Lines) should be keyed on the line's number (ServiceUsedID) alone. The other columns the reports read of a line (work order number, equipment, service name, completion date, crew, cost estimate, skip flag and count value) should ride along as included columns instead of widening the key. A server database already at schema version 14 has to reach that shape through the normal update. On SQLite the same index stays a covering index with every column in its key. Both outcomes need a test that fails if either engine drifts.

The one schema test that replays a step today, TheHistoryStepKeepsOneCopyOfALinePostedTwice, does everything inline. It looks up step 14 in Schema::serverSteps() or Schema::steps(DbFile::Main), depending on testsOnServer(). It sends the step's SQL through PQexec on the server handle, or through Sql::runScript on the native SQLite handle. Then it calls Sql::schemaChanged(). The new case needs the same work for a different step, so I want the lookup and the run as small helpers in the anonymous namespace rather than a second copy.

The run helper asserts, so it has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed script stops the test. The lookup returns a Schema::Step, so it cannot ASSERT. It uses EXPECT_NE with the version in the message and returns a default Step when nothing matches. A missing step then reports clearly and the run that follows fails instead of crashing.

To test an update from version 14 on the server, I first need a database in that state. The test database is probably created at the latest version. So the test drops the lines index, reruns step 13's script, and sets tblSchemaInfo.SchemaVersion back to 14 before calling Schema::migrate. This assumes step 13 is where the index is built in its pre-INCLUDE form; that is an inference, and I should confirm it against the step list. On SQLite nothing is rewound, and migrate should simply leave the all-key covering index alone.

Checking the result needs each index column in order and whether it is part of the key. On PostgreSQL that comes from pg_index: I unnest indkey WITH ORDINALITY, join pg_attribute, and treat ordinals up to indnkeyatts as key columns. The index name goes through lower(?) because unquoted names are folded. The namespace is limited to current_schema() in case another schema holds an index with the same name. On SQLite, pragma_index_xinfo already reports a key flag per column. Filtering on cid >= 0 drops the rowid entry, which xinfo lists as a trailing non-key column and which would otherwise show up as "included". Names are lowercased so both engines compare the same way. I compare joined strings rather than raw QStringLists so a failure prints the column lists readably.

The expectation is one list of nine columns. On the server the key is its first entry and the included part is the rest. On SQLite the key is the whole list and nothing is included. Besides the test, a step 0015 has to exist among the server steps, doing the rebuild as an update rather than a drop-and-forget. The fresh server schema probably needs the same INCLUDE form, so new and updated databases agree. The engine-comparison test's Table description also needs to state that on PostgreSQL the INCLUDE columns follow the key columns, matching SQLite's covering index. I should check that its index reader actually appends them, or the two engines will no longer compare equal.

The test should pin four things: the server key is exactly serviceusedid after updating from 14; the eight other columns are included in the stated order; SQLite keeps all nine columns as key with none included; and migrate succeeds on both.